A PDF printed to a file today uses the entire A4 sheet as its drawing area. When someone prints that PDF at 100 % on an ordinary home printer, whatever lies in the outer few millimetres is lost, because such printers cannot reach the paper's edge. Sheets that run across several pages are hit hardest, since their strokes go right to the border. The PDF output should keep a blank margin comfortably wider than common printers need on every side, with nothing drawn in it. A long profile title should also not produce an extra page.

Right now `PdfFilePrinter` reports the full A4 size: `VertSize` and `HorzSize` return the long or short side depending on `landscape_`. In `BeginDoc` the painter's clip is the writer's whole width and height, with its origin at the page corner. The layout code therefore believes the entire sheet is printable and fills it, and tiling of large sheets packs strokes up to the paper edge. That is fine on screen and matches the scheduler's PDF printer, but the least capable common printers leave about 6.35 mm blank, so a printout at 100 % quietly loses part of the drawing.

I want a margin given in whole millimetres, 10 by default, passed into the constructor and kept in `margin_`. `VertSize` and `HorzSize` subtract twice the margin, so the layout sees a smaller page and tiles to it. In `BeginDoc` I translate the painter by the margin converted to dots and clip to the inner rectangle. Using the writer's own page margins looks like the obvious route, but those round to whole dots, so the area's corner would not sit exactly at 10 mm. A translate with a `QRectF` clip keeps it exact, and the clip makes sure nothing lands beyond the printable area. The default stays 10 mm for users, but the margin remains a parameter so that 0 reproduces the old behaviour.

The parameter matters for the test that compares our output stroke for stroke with the scheduler's PDF printer. That printer has no margin, so `PrintToFile` takes a margin argument, and that test passes 0. Other callers keep the default. The basic A4 test now expects 277 by 190 mm printable in landscape. The outline's leading edge, 20 mm into the area, sits at 30 mm on the page. The title's left edge moves from about 35 to 45 mm. The chord line stays at Y 105, because equal margins leave the area's middle at the page's middle.

Shrinking the page changes another thing: the title. It is drawn at `kTitleX` on the first page through the sheet recording. A long entry name can reach further right than the drawing, and the recording may then count it as content needing another page. With 20 mm less width this happens more easily. So in the drawing code I measure how far right the sheet reaches, using a measuring canvas and the bounds of the recorded inks. I cut the title with `CutToWidth` to the larger of that and the page width. The title may run as far as the drawing or to the page edge, but no further.

Edge cases: a sheet that fits one page, and one that spills onto further pages, where tiles run right up to the printable area's edge. A zero margin must behave exactly as before. Anti-aliased stroke edges can bleed slightly, so a margin test needs a small tolerance rather than a hard 10.0 mm line.

The new test prints with chords "200" and "1000", one fitting and one running on. It renders the PDF at 254 dpi, which is 0.1 mm per dot, and samples every dot centre over the 297 by 210 mm page. It counts dark pixels inside and in the margin, treating anything below 9.8 or above 287.2 in x, or below 9.8 or above 200.2 in y, as margin. It expects some ink inside and none in the margin. This checks what the printer will actually see, not just what the layout reports.